The resend-after-kill test and several other back-end tests still start through the general test main and, in places, borrow UI test helpers, so they depend on the UI layer even though they never touch it. They are meant to build and run as core tests on their own. Their file-local names are also too generic: MaxTrials, AtOnce, Figures, SavedAt, user(). They probably clash once test sources are compiled together with shared helpers. The wanted outcome is that these tests run with no change in what they check or how hard they push, and with names that cannot collide.

This test sends a correction of a returned text and kills that send at random points. It first runs one send with no kill to learn the full span. Then it starts groups of children, each killed after a random delay below about 1.2 times that span. It keeps going until it reaches the trial cap of 40 or the kill budget of 40000 ms runs out. After that it restarts every child without a kill and checks the result: no correction lost without a word, no photograph lost, no empty registration, and no text posted again once accepted. None of that logic needs the UI. The only UI tie is the test main it uses, which pulls in the general harness.

The fix for that tie is simple: use the core test main and its macro in place of the general one. The same swap is needed across the other core tests. The location manager test also calls UiTest::waitForTimersDue, so it needs that wait from a helper that carries no UI. Doing this per file is better than making the general main lighter, because the general main presumably still serves the UI tests that need it.

The renaming is the less obvious part. Constants like MaxTrials, AtOnce and GroupTimeoutMs, and a struct called Figures, sit in an anonymous namespace. That is fine while each source stands alone. If the build merges sources into one translation unit, though, those names can collide with the same names in shared helpers such as ChildTrial or in other tests. The same risk applies to SavedAt, Licence, user() and completeBase() in the draft test, and to demoTask() and the submit action string in the session test. I could wrap each file in its own named namespace instead. But several of these helpers are really shared: the demo work order lookup and the submit action belong in WorkOrderAnswers, and the licence document type belongs in StoreTrial. Moving those out removes the duplicates, and giving what stays local a prefix (MaxResendTrials, ResendsAtOnce, ResendGroupTimeoutMs, ResendFigures, DraftSavedAt, draftUser) keeps the change small and easy to read. A helper that ends up unused, like the local exists(), should simply go.

With a rename, the risk is missing one use. Every reference has to move together: the loop bound, the group size, both runAll calls, the summary message argument, and the final check that at least one full group ran. The uncapped child's index, set to the trial cap, also has to keep that value. It is what keeps its index clear of the killed children's indices 0 to 39, so it needs the renamed cap and not some other number. KillBudgetMs and KillTextAction are already specific enough, so I leave them alone.

The values themselves stay the same: 40 trials, 4 at once, a 30000 ms group timeout, a 40000 ms kill budget, and a 20000 ms limit on the whole-run timing. Keeping them exactly as they are matters. This test judges a race, and any change in pressure would blur whether a later failure comes from the restructuring or from the code under test.

What should confirm the change is that the same assertions still hold under the core main. Corrections lost, photographs lost, empty registrations and repeat posts must all still compare equal to zero, and at least one full group of rounds must have run. The session and draft tests should still pass with the shared demo task and licence in place of their local copies. That shows the moved helpers return the same data as before.